Three UI source files each carry their own private copy of the same helper that reads a window's text: the spin edit, the profiles page and the message label. Keeping three identical versions invites them to drift apart. The wanted outcome is that reading a control's text is one shared piece of the win32 layer, and every control that needs it uses that, with unchanged behaviour.

In this file, an anonymous-namespace `TextOf(HWND)` sizes a wide string from `GetWindowTextLengthW` plus one for the terminator. It then calls `GetWindowTextW` and resizes the string to the count that call returns. `SpinEdit::TextChanged` uses it to parse what the user typed, and `SpinEdit::Refresh` uses it to skip `SetWindowTextW` when the edit already shows the wanted text. The profiles page has a copy under the same name that differs only in its parameter name and line breaks, and the message label has the same body under the name `WindowText`. Three copies of one routine is the whole problem.

I will put a single `WindowText(HWND)` into the existing text utilities, beside `ToUtf8` and `FromUtf16`, with its declaration in the header and a short comment. I keep the message label's name rather than `TextOf`, because it reads better next to the other text helpers. Then I delete the local copies, include "win32/Text.h" here, and call `WindowText` at both sites. The body stays the same, so a failed `GetWindowTextW` still returns 0 and yields an empty string, as before. A test should pin down that an empty control, and a control whose text fills exactly its reported length, both come back unchanged. Whether other code still defines a local `WindowText` that now clashes with the shared one needs a look.